The game's random seed clock asks for local time on every read, and the lake reads it a dozen times a tick. Each local-time read costs a time zone lookup, which is needless work on the tick path. The seed should still be seconds since local midnight to the millisecond, stay with the wall clock, never step backwards between reads, and wrap at midnight. A test should hold it to that.

Today App hands game.setClock a lambda that calls QTime::currentTime().msecsSinceStartOfDay() and divides by 1000 on every read. The lookup is what costs, so I mean to read local time at most once a second and count on between reads with a QElapsedTimer, which is monotonic and cheap. I'll make this a small callable class with since_ and atStart_, not a lambda, because it has to keep state across calls and I want to test it on its own. On the first call, or once a second has passed, it re-reads local time and restarts the timer. Otherwise it returns atStart_ plus the elapsed time. The sum can pass the end of the day between readings, so I take it modulo a day's milliseconds before converting to float seconds.

The test should pin down that each read lies between QTime::currentTime() taken just before and just after it. It should also check that the value never steps back across the once-a-second re-reads, over a run a little past two seconds with short waits so the clock re-reads at least twice. Floats near the end of the day are about 8 ms apart, so the bounds need that much slack. A read where midnight passes between the two wall samples should be skipped. I'll also require more than 100 reads, so the loop can't pass vacuously.